Conversion spends more time than it needs to. When a long key of a run's first level matches, the engine assumes the second level's changes could reach as far as that level's longest key. It therefore looks much further ahead than most matches require. Separately, each level's conversion tries every dictionary's trie at every position, even for dictionaries with no key starting with that character. Output must stay exactly the same. Lookahead after a first-level match should be only as far as that match can really affect, and per-position dictionary lookups should be cheaper.

Today `LongestLongKeyAt` returns only the length of the longest key of two or more code points at the start of the text, and `FirstLevelKey` in the engine passes that length on. `RunReach` adds a flat `reach_after(k)` to it, which probably covers the second level's longest key. That bound is loose. A key of the next level that overlaps a match's output has to contain one of that output's code points. So it can reach past the output no further than the longest next-level key holding such a code point, and for most outputs that is far shorter. I will replace the query with `LongKeyReachAt`, which returns, over every long key matching at the start, the key's length plus a per-node figure. `JoinNextLevel` precomputes that figure from the next level's dictionaries. The engine then adds `reach_after(1)`, or 0 when there is no second level, rather than the level-0 figure. Walking the trie myself instead of calling `LongestMatch` lets me read the joined value at each node where a key ends (i > 0 ensures length two or more). I set `open` when the text runs out at a node that still has children.

The joining has to happen on both the build path and the `Load` path, so `SegmentedChain` gets one `JoinLevels` called from each. It only joins when there is a second level. With no join, `joined_` stays empty and the reach is just the key length.

In `Convert` I also add a bitset table `begins_` over the BMP for the first eight dictionaries, filled from each trie's root children. Any dictionary past the eighth, any supplementary-plane code point, or an empty chain answers "may begin", so the skip never changes output. Tests should check that conversions are unchanged, including with astral characters, more than eight dictionaries, a single run level, and text that ends mid-key. They should also check that the reach after a short-output match is smaller than before.